The COM add-in bridge mishandles memory at its edges. A page argument list that contains lists reaches the add-in as arrays nested inside the argument array. After every Call or CallExt, those nested arrays and their strings stay allocated, whether the add-in succeeds or fails. Add-ins may also pass out-parameters they never initialised. A profile read must fill such a VARIANT without reading or freeing whatever junk it holds, and a refused GetTypeInfo must still set the caller's pointer. Long-running pages call add-ins repeatedly, so these faults pile up or corrupt the heap. Tests should guard all three.

Today AdapterCOM::Call and CallExt convert the page's parameters into an argument safe array, call the add-in, and then free that array with a bare SafeArrayDestroy. For flat argument lists this is enough. When an element is itself a list, the conversion stores it as a VARIANT whose type is VT_ARRAY alone, pointing at another safe array. SafeArrayDestroy clears each element through the platform's own variant clearing, and that refuses this VT_ARRAY-alone form. So the inner arrays, and the BSTRs inside them, are never freed. This happens on both the failure and success paths, because the destroy sits after the call regardless of its result.

I don't want to change the conversion to emit VT_ARRAY|VT_VARIANT. Other code probably depends on the current shape, including the type the profile read hands back, which I expect to be VT_ARRAY. The project already has ole_value_clear in ole_variants.h, which understands the VT_ARRAY-alone form. I'll wrap the argument array in a VT_ARRAY holder and clear that. A small helper will return early on a null array and be used in both Call and CallExt, so the two paths stay identical.

Proving the leak is gone needs a measure the test can see. Safe arrays and BSTRs come from the COM allocator, which lives on the process heap. The C library and the XPCOM allocator keep heaps of their own, so walking the process heap under HeapLock and counting busy entries isolates the allocations I care about. The platform caches BSTRs and does its own bookkeeping. To allow for that, the test runs one round of both calls first to warm those caches, then records the count and runs 50 more rounds. Each leaking round would strand at least two safe arrays and a BSTR. The assertion is therefore that growth stays below the number of rounds, which is loose enough for the platform's noise and tight enough to catch a leak. The nested value goes two levels deep, with a string beside an inner list, and the "Fail" method exercises the failure path. The test needs the Listener-free fixture's call helper plus a direct CallExt.

The profile read is the second edge. An add-in may pass a VARIANT it never initialised. The adapter's Read path probably clears the incoming value before writing, which would free a wild BSTR or array pointer. I need to look at that path and make it overwrite the value without reading it, both when the listener supplies a value and when it refuses. For the test, the Listener gains a readValue it hands back AddRef'd. When readValue is null, it keeps refusing with error 42.

The test fills a VARIANT with 0xA5 bytes and sets vt to VT_BSTR, so any clear would dereference garbage. It then reads three cases: a string, a one-element list, and a refusal. It expects VT_BSTR holding "blue", VT_ARRAY, and VT_EMPTY in turn, and frees each result with ole_value_clear. I need cstring for memset.

Finally, ComConnection::GetTypeInfo returns E_FAIL without touching its out-parameter, so an add-in that reads it afterwards sees whatever it left there. The fix is to set the pointer to null whenever its address is non-null and still return E_FAIL. The test seeds the pointer with a recognisable non-null value and expects both E_FAIL and null afterwards.